The main ladder window takes its menus from a table that the tests check. The small windows do not. The monitor, chart, cross-reference, help, condition, comment, program-comment and instruction-list windows each build their menu bars by hand in their own constructors. So their shortcuts, access keys and captions get no checks: two items could answer the same key, or an item could lose its "&" letter, and nothing would catch it. I want every window's menus described in a form the tests can read. The tests should prove that each window's keys stay the same as users know them and that no two items of a menu collide.

Today only the main window's menus live in a table. The existing tests, ShortcutsOfTheMainWindow, NoTwoEntriesShareAShortcut and EveryEntryHangsInAMenuOfTheTable, walk MainMenuEntries(). The other windows each call addMenu/addAction or AddMenu/AddMenuItem and set captions, object names and shortcuts inline. The help window, for instance, builds its 移動 menu with a local lambda that also puts each action on the tool bar. Its back and forward actions use QKeySequence::Back and ::Forward, and it wires them to the browser's backward/forward and *Available signals. The comment window has its own small `add` helper. The trouble is that none of these constructors can be checked without a running widget, so a typo in a shortcut or a missing access key goes unnoticed.

I'll give each window its menu table in a shared window_menus header, next to the main one. It will have accessors such as CommentMenuEntries, HelpMenuEntries, MonitorMenuEntries, CrossReferenceMenuEntries and InstructionMenuEntries, plus AllWindowMenus, which pairs a window name with its entries. The widgets then call BuildMenus with the entries and a command callback, the same way the main window works. I could have kept the hand-built menus and checked them by building the widgets in a Qt test. But the table keeps the keys plain data, so the existing MenuTableTest style extends to every window with no GUI at all. For this to work, FindMenuEntry needs an overload that takes a table. The help window needs the most care. It has to find mnuGo and its back and forward actions by object name after BuildMenus. It copies the go actions onto the tool bar, disables back and forward, and connects each to the matching *Available signal.

The old no-shared-shortcut test becomes a loop over every window. Shortcuts only have to be unique within one window, since a window's actions answer only its own keys. Ctrl+Q rightly appears in almost every window. I'll add a check on access keys, which are per menu: the letter after "&", folded to upper case, keyed by the entry's Parent. An empty Parent stands for the menu bar, so top-level menus are checked against each other too. Every named entry must have an access key. There is one known clash that the table keeps, because the system's edit menu gives mnuEditCngMode and mnuEditCopy both "C". It goes in a small allow-list checked in that order. I'll also pin AccessKey itself: 'F' from "ﾌｧｲﾙ(&F)", a digit passes through unchanged, a lower-case letter folds to upper case, and no "&" gives 0. A trailing "&" also gives 0 because of the bounds check.

The shortcuts test lists, per window, the named entries that carry a shortcut, in table order. The monitor has Ctrl+M and Ctrl+Q. The chart has Ctrl+Q, Ctrl++, Ctrl+- and End. The help window has Ctrl+Q, Alt+Left and Alt+Right, which I write out for the Back/Forward keys the code used before. The comment window has Ctrl+Q, Ctrl+Ins and Del. frmPrgCmnt has no shortcuts. The cross-reference, condition and instruction windows have Ctrl+Q alone. The monitor's Enter stays a caption-only hint, as before, and is not a shortcut. The test also asserts that window names are unique and that the count equals the expected map plus frmLadder. It asserts that the first window shares MainMenuEntries' storage, so the main table is not duplicated.

Finally, a structure test for each table. Bar-level entries must be named, since a separator cannot sit on the bar. Every other entry's Parent must resolve within its own table, and each table has at least one menu. A few lookups pin the new overload. mnuEditDel keeps its caption "ｺﾒﾝﾄの削除(&D)". A main-window name such as mnuDispCmnt is not found in the comment table. An empty name finds nothing, so separators never match.

The includes grow by set, utility and the new header. The condition, chart and program-comment windows will need the same switch to BuildMenus; I still need to look at them.